The date formatter still uses the old conventions. It includes headers by paths that start at "macros/" and "util/", and it takes the Delphi-style `TDateTime` alias. Meanwhile the headers are moving under "core/", and the date-time alias is being renamed `DateTime`. This file needs to follow both changes so it keeps building and reads like the rest of the code.

Right now this file includes its own header as "macros/DateFormatter.h". It spells the date-time type `TDateTime` in two places: the `Formatter` constructor and the public `formatDateTime` entry point. The shared date header is renaming the alias from `TDateTime` to `DateTime` (still a plain double), and headers are now reached through a "core/" prefix. Once that happens, the old include path and the old type name stop resolving. This is a mechanical rename with no change in behaviour. `decodeDate` and `decodeTime` move to the renamed type with the shared header, and the empty-format fallback to "c" stays as it is.

I keep no compatibility alias for `TDateTime`. Keeping one would leave two spellings in use, which defeats the point of the rename. That means every caller has to move in the same step: the `formatDateTime` declaration in its header, the URL macro code that calls it, and probably any tests that still name `TDateTime` or use the old include paths. I should also search for other remaining `TDateTime` uses. No new test is needed beyond the existing formatter tests compiling and passing unchanged.